The parametric EQ bandwidth of an output is left out of the out-of-range handling. When the unit reports a band wider than the bandwidth control can show (for example five octaves, where the control stops at 3), the form should treat it like any other out-of-range value. It should show the value at the control's end, keep sending and saving the unit's own value, and name that channel in the read-back note until the user sets the width. Separately, the test should cover the limiter threshold being set to the very end it shows, and confirm that the user's value is sent.

The form already has a rule for values the unit reports outside a control's range. The control shows its end, the unit's raw value is kept for saving and sending, and ReadBack().Note() names the affected output channels, for example "Output CH 3-4 outside a control's range", until the user sets each offending control. The existing test exercises delay, limiter threshold and EQ frequency this way. Bandwidth probably bypasses this rule: a wide band gets clamped into the control and that clamped value is sent, or the channel never shows up in the note. I need to check how the bandwidth decoder reports a value it cannot represent and hook it into the same range flag the other controls use. It should not get a separate note string, so that the channel list in the message stays combined.

To pin this down, I give output 4's band 1 a width of 5 octaves through CRUNCHER_ParaEQ(0, 1000, 0, 5.0) on OutParametricEQ[3][0].A before the form opens. The existing sequence then has to keep working. After Ch[3]'s delay and limiter threshold are set, the note must still read "Output CH 4 outside a control's range" because of the band width. Setting cklEQBw[0] to 1.0 must clear it to an empty string. That covers the edge case where the frequency of the same channel is already fine but the width is not.

I also want the step "set to the very end it shows, the user's value is sent" covered for a second kind of control. Today that step only checks the delay. I change Ch[2]'s limiter threshold step from -3 to 0, which is probably the control's top. I clear the agent journal and expect exactly one SET with one varbind equal to w(CRUNCHER_Compressor(2, 0.0 + 23.0)). This matters because a value equal to what the control already displays could easily be treated as "no change". The unit's out-of-range value would then be kept, or nothing would be sent at all.

The note expectations around Ch[2] should still read "Output CH 3-4" after its delay, because its EQ band is still out of range, and "Output CH 4" after its frequency is set. The Ch[3] delay assertion for CRUNCHER_Delay(1, 0, 20.0) stays as it is. If the bandwidth handling also affects what gets saved, the save path probably needs the same check. I should confirm that the kept raw A word for the band is written back unchanged until the user touches it.